Indexing a constant static array with a variable index gives wrong results when the array's constants sit far into the constant table, past what the load instruction's 8-bit base operand can reach. In an expression like table[i] + i, the second read of i sees a changed value, because indexing silently overwrites the index variable. The element load must leave the index variable untouched whatever the array's offset, so later uses of it stay correct. Valid indices should return the right element, and an out-of-range index should still abort.

When an FxStaticArray's StackOffset is small, FxArrayElement can load the element with OP_LK_R, using the array's offset directly as the base operand. Once the offset reaches 256 it no longer fits in that field. The code then probably adds the offset to the index and loads with a base of 0. I suspect the add writes its result back into the index expression's own register. That works when the index is a throwaway temporary, but when it is a local variable such as a function argument, the variable is clobbered. Any later read of it in the same function then sees index plus offset.

My fix is to put the sum into a register of its own and leave the index operand as it is. I could reuse the index register only when it is a temporary that nothing else reads, but a fresh register is simpler and correct in every case. Copying the index first would cost an extra move for no gain. The bounds check has to keep testing the original index, not the adjusted one, and I need to check that it runs before the add.

The offset constant may itself be above 255, so the builder may have to load it into a register first. The add can therefore come out as either OP_ADD_RK or OP_ADD_RR, and the test should accept both. To push the array far enough out, the test first asks the builder for 300 unrelated integer constants, then asserts that StackOffset is at least 256 so the test really covers the far-offset path.

The test builds table[i] + i using FxAddSub, which needs the arithmetic codegen header. It finds the OP_LK_R and checks five things about it and the instruction just before it. The load's c is 0. The preceding add reads i's register as b. The add writes a different register from i. The load takes that register as its base. At run time, indices 0 to 3 must yield 10 * (at + 1) + at, which only holds if i is still intact. Index 4 must abort.